In the main menu, the "download management" and "about" items do nothing when clicked. Users cannot reach the download list or the about window from the menu. Both items should open their windows modally over the dimmed main window, like the settings item does.

Right now CMyMenuDlg::OnClick handles the settings entry by showing the cover and running the settings dialog modally. For "downmanage", "abouts" and "version" it only has a comment saying later work will bring them, so those clicks fall through. The only thing that happens is the focus going back to the main browser's HWND, or to null if there is no browser. I'll wire up the first two and leave "version" for the update flow, narrowing the comment to that one.

For each item I call ShowCoverWindow(main, true), then open the window with RunPageWindowModal, passing m_hWnd, a window class name (L"DownLoadListWnd" or L"MyAboutFrameWnd") and kModalStyle. The helper keeps window creation and the modal loop in one place instead of repeating the settings-style boilerplate twice. I still need to check that it, or the windows themselves, hides the cover when they close. I also need to add the abouts.h, download_list.h and page_window_opener.h includes. A test should check that each menu name opens the right window modally, and that focus goes back to the browser afterwards.